The port test fixture keeps every script step in one long table. Steps that set port fields and run the port sit beside steps that act on other programs and on the settings store, such as "hold". This makes the table hard to read and to extend. I want those two kinds grouped apart, and every existing script must behave exactly as it does now.

Today ComPrt::Acts returns a single brace-initialised map that pairs each step name with its lambda. It holds the port-field steps ("bau", "dat", "prt" and so on), the start step that checks the thread result, and further down the "hold" step, which builds a THld from Far->Pth() and the "record" argument. These are different concerns in one long function. I plan to move the steps on other programs and on the settings store into a protected member next to Acts, with a short comment on it. Acts then starts from that map and inserts its own port steps, so callers still get one map and Io needs no change.

The catch is std::map::insert. It does not overwrite an existing key, so if a name appeared in both groups, the other-program version would silently win. Right now each name exists once, but I need to check that no key is duplicated after the split. The existing scripts are the test here: every step name should still resolve, and "hold" and the start step should act as before. Later it is probably worth a check that the two groups share no names.